The readout of values at the mouse sits in the settings panel under the axis frames. At the window's designed height that space is too low for several curves' lines, so the readout climbs up over the frames' lowest boxes and hides controls the user may need. The readout should never cover a control, and never the point being read. When it does not fit under the frames, it should go over the sheet, in the corner away from the mouse, and move to another corner as the mouse crosses the sheet. A taller window should keep it under the frames.

Today AxisPanel owns the ReadoutView as its own child. ShowReadout sets the lines, and PlaceReadout puts the view at the X frame's left edge and width. Its top is the frame's bottom plus 3, clamped with std::min against the panel's height minus frameWidth minus the readout's height, and then with std::max against 0. When the panel is short, that clamp pushes the readout upward over the frame's own boxes. That is the behaviour to remove. Because the view is a child of the panel, it can never leave the panel, so the sheet is not available as a fallback from there.

The fix is to move the readout to the main window. I create it in frmCurvane as a child of m_client and keep it hidden until needed. AxisPanel no longer places anything. It only reports FreeAreaUnderFrames: the rectangle from 3 pixels below the X frame down to the panel's inner bottom, at the frame's left edge and width. frmCurvane::PlaceReadout translates that area by the panel's position, fits the readout to its width, and uses it if the fitted height fits. Otherwise it works out the visible part of the sheet: below the toolbar, left of the panel, above m_picFNSet, and short of whichever scroll bars are visible. The corner choice goes into a plain function, ReadoutCorner, next to ReadoutAt. It puts the readout 4 pixels inside the corner diagonally opposite the mouse, comparing the mouse with the sheet's centre on each axis, and cuts the size to the sheet so the readout never spills onto controls. I keep it free of widgets so it stays easy to reason about.

There are a few edge cases. A sheet narrower or shorter than the insets must not produce a negative size, so I clamp to zero. The mouse exactly at the centre falls into the "less than or equal" branch. A resize while the readout shows must re-place it, so LayoutWindow calls PlaceReadout again using m_readoutAt. The resizeEvent override in AxisPanel then becomes unnecessary. Leaving the sheet still goes through ShowReadout with no position, which hides the view. The header and include changes follow: readoutview.h moves from the panel to the main window, and the panel header needs only QRect.

The GUI test has to change with this. It can no longer ask the panel for the readout, and coordinates must now be compared in the client's space. So I map each control and the mouse into the client with mapTo. The test collects every child of picGraphSet and picFNSet and records their geometry, then draws three curves so the lines outnumber the room under the frames. At four mouse positions, one near each corner, it checks five things: the readout is visible, it misses the mouse, it lies within the sheet, it overlaps no visible control, and its centre is on the side opposite the mouse on both axes. The controls' and sheet's geometry must also stay unchanged.

The test then grows the window by 200 pixels, processes events, and checks the other path. The readout must start below fraXSetScale's bottom, stay inside the panel, and cover no control. I give that comparison a message with the numbers, since an off-by-a-few failure there is otherwise hard to read. Finally, leaving the sheet must hide the readout.